追加CSV出力 fails on a large 送りＣＳＶ.csv. Today an append reads the whole file into memory and rewrites it, so a file over a fixed 256 MB limit cannot be appended to at all, and a big one may not fit in memory. An append should add the shipment's line at the end of a file of any size, keep every existing byte unchanged, and leave the file as it was if it fails. The quilmar preview shown before the question should also stay within the program's read budget. When the file is too large to show, the preview should say so instead of silently staying empty.

Right now WriteOnlineCsv does the same thing for both 新規 and 追加. It builds the whole file in memory and replaces it with WriteFileAtomic. When appending, it first reads the existing file through ReadFileWithin with kMostCsvBytes (256 MB) and concatenates the new line onto it. So an append fails once the file is past that size, and below it the append still needs memory for at least two copies of the file. Nothing about an append needs the old contents. The fix is for the append path to add the encoded line at the end of the file without reading it. I'll use files::AppendToFile and keep WriteFileAtomic only for a new file. Whatever bytes are already there stay exactly as they were, and a failed append leaves the file unchanged. I'll rewrite the comment above that block to say this, and the exists check and the old read go away.

The other reader of the file is ShowCsvView, the quilmar preview. It also reads up to kMostCsvBytes, decodes everything in one go, and builds a vector of field vectors before it fills the grid cell by cell. That can take several times the file's size. If WithinMemory catches the allocation failure, the view is emptied with no message. Once the constant is gone, I'll tie the preview to grid::ReadBudget, the same budget the import reader uses. The file and the rows it produces must fit together within budget.most.

I'll estimate the rows at roughly three bytes of grid per file byte. A shipment line is about 300 bytes and makes about 50 cells, and the tags and empty fields are shared between rows. That estimate caps the read at most / (1 + kViewRowsPerFileByte). A file over that size is turned down before any of it is read. ReadFileWithin probably reports that through errno EFBIG, so I'll check errno to tell "too large" apart from "missing or unreadable". A missing file should still show an empty view with no message.

A file full of very short lines can still go over the estimate. To catch that, I'll fill the grid one line at a time and check grid::GrowthMeter against budget.ForRows after each row. Decoding one line at a time with DecodeCp932 is fine because no code page 932 character contains CR or LF. Each row also widens the column count as needed and goes in through SetRowTexts, which replaces the per-cell SetTextMatrix loop. When it runs out of room, I'll clear the rows.

ShowCsvView will return a bool, and the caller will treat a false return, or a memory failure caught by WithinMemory, as too large to show. In that case it empties the grid, shows a message with the file name, and then still asks the save question, so the append goes ahead either way. The header declaration of ShowCsvView has to change to return bool.

The test should append to a sparse 300 MB file, past the old limit, from a child process whose address space can't hold the file. It needs to check that the bytes before the new line are unchanged and that the line comes after them. It should also cover a file too large from its size and one that is too large because of its rows, many short lines. In both, the view should show nothing, the message should appear, and the append should still happen. The child can't run under AddressSanitizer, so that configuration is skipped.